The headers under platform/d3d9 sit in one flat directory that mixes the device/runtime code with the shader toolchain. The goal is to split that directory by concern, device pieces on one side and shader pieces on the other, and to have every test, fuzzer and tool still build.

Right now this file includes Device.h, Direct3D9.h, GlslCompiler.h, StateBlock.h and the three shader headers (ShaderAssembler, ShaderDecoder, ShaderTranslator) straight from platform/d3d9. Once the headers move into device and shader subdirectories, those paths stop resolving. The fix is to point each include at its new home: device/ for Device, Direct3D9, GlslCompiler and StateBlock, and shader/ for the assembler, decoder and translator. I'm also regrouping the includes so the device ones come before the shader ones and each block stays sorted.

I could add a subdirectory include path, or leave forwarding headers at the old locations. I'd rather not. That would blur the split and let the old paths hang around. Full paths make the boundary visible wherever a header is included. Many other tests, fuzzers and the d3d9play tools need the same rewrite, and the build files and the moved headers' own includes probably need a look too. No test of its own is needed; the check is that every target still compiles and its tests pass unchanged.